Tests for the lens dialog's preset and autofocus sequences can only check their timeouts by waiting the bounds out in real time, or by shrinking the limits through a setter. A shrunk limit tests a different number from the one users get. The tests should be able to show that the real bounds (30 s per preset phase, 10 s for a Focus report, 20 s for a score) are kept without waiting that long.

Right now the autofocus loop in runAutoFocus waits for the "Focus" report with waitUntil, bounded by m_limits.focusReportMs. It waits for a fresh sharpness score bounded by m_limits.scoreMs, and it puts those same fields into the warning text. The WaitLimits struct and setWaitLimits exist only so a test can swap in small numbers. That means the 10000 and 20000 defaults are never exercised by a test, and the messages report whatever a test injected. I want to bound time the other way: keep the limits fixed and let a test control the clock instead. That way the real constants are what get checked.

So WaitLimits turns into static constexpr PresetPhaseMs, FocusReportMs and ScoreMs. setWaitLimits is replaced by setClock, which takes a function returning milliseconds. It defaults to a monotonic clock, and waitUntil measures limitMs against it. In this file the limit arguments and the %1 s arguments both switch to FocusReportMs and ScoreMs, so each message always matches its bound. runPreset gets the same treatment with PresetPhaseMs. waitUntil itself still needs a look so that it reads m_clock and falls back to a monotonic source when no clock is set. A test should advance a simulated clock past 10 s and past 20 s. It should then assert that a TimedOut ends autofocus with the matching warning, and that nothing times out just below each bound.